Sending the same run again and again makes the board server replay it in full every time, even if it was already refused. Each repeat takes a verification slot. A run refused once after being played should be refused again at once, with the same reason, and without being replayed.

Today submit_run first does the checks that cost nothing. These are the name, the size, screen_run, and the duplicate check against the store. It then takes a pass from the VerifyGate and calls prove_run. A Refusal from prove_run only becomes a 422 reply. Nothing remembers it, so identical hostile bytes cost a full verification on every request. They also hold gate slots that valid runs need. The store only knows accepted runs, so the existing duplicate check cannot catch these.

I'll give submit_run an optional pointer to a bounded memory of refused hashes with their reasons, defaulting to null so existing callers still compile. I'll consult it after the store check and before entering the gate, and record into it only when prove_run refuses. serve_board owns one instance sized by a constant. The memory must be bounded: it forgets the oldest entries first, and re-adding a known hash keeps the first reason without counting it again. Tests should pin two things. A repeated refused run gets the same body even when the gate is full. A valid run still reaches the gate and gets 503 there.